The test file for the expression evaluator, along with several sibling sources in the sheet and script code, no longer matches what the project's formatter produces. Data rows are wrapped inconsistently: some break in the middle of their `<<` chains, and one long call is split awkwardly. A formatting check or a routine reformat would therefore rewrite these files and bury real edits in noise. I want the files brought into line with the formatter's output, with no change in behaviour, test data or expected messages, so later diffs show only meaningful changes.

The evaluator tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Where a row overflows the line, the current layout keeps the row name and the first few values on the first line and pushes the last one or two values under the first `<<`. Examples are the "Round negative digits", "unfilled placeholder", "too many arguments" and "deep parentheses" rows. This is not the formatter's layout. It puts the break right after `newRow(...)` and carries the whole value chain on one indented continuation line. The `script::fillPlaceholders(...)` call in the placeholder test has a similar problem: its argument list is broken after the open parenthesis, while the formatter keeps `formula` on the call line and breaks after `=`.

The cause is probably that the files were edited by hand, or with different settings, after the last reformat. The same drift turns up elsewhere. In the sheet helpers there are one-line function bodies such as `damagedText` and `SheetGrid::cell`. The `Op` enum is packed onto two lines. The doc comments in `Node` are aligned by hand. The `cdbl` and `cint` builtins wrap differently from their neighbours. There is also an error-message `setError` call that runs past the line limit. So the job is to reformat all of these files, not to fix one test file by hand. Patching only the worst rows would leave the formatter still wanting to touch the rest.

I'll take the formatter's output as it comes rather than tuning the configuration to keep the current hand layout. The hand layout is not consistent even with itself: some long rows already break after `newRow(...)`, such as "function without parentheses". The formatter makes a few choices I would not make myself. For the three message rows in the error-text test, it splits each pair of string literals onto two lines, one under the other, even though the old one-line form fitted. The xls/xlsx file-name rows in the other test file get the same treatment. The xlsx header array also gets column-aligned padding. I'll accept these so that the formatter stays the single source of truth, rather than adding exceptions or off/on guards.

The main risk is a formatter touching something that matters. String literals have to come through unchanged, and many of them are Chinese error messages such as "无效的过程调用或参数", "变量未定义: '[重量]'" and "表达式太复杂". If the formatter re-encoded or split any of them, the expected messages would no longer match. The same goes for the expected numbers, like `2.66 + 2.68`, and for error codes and positions such as 1002 and -2. The `QString(5000, u'(') + u'1'` expressions must also stay exactly as they are. The comment explaining Round's binary scaling, and the one saying a syntax error beats division by zero, need to stay attached to the same code.

Nothing else should have to change. No identifiers, signatures or includes move, and the lambda bodies in the builtins table are only rewrapped. `invalidCall` and `unaryMath` just gain braces on their own lines. Any CI format check should pass on these files afterwards. I still need to check whether other sources in the project were formatted with the same settings, since this drift may not be limited to these files.

For verification, the existing test suites are the pin. The data rows must produce the same row names, values and expected messages, so every data-driven test should pass exactly as it did before. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and no hand-tuned lines remain for it to fight over.